Several declarations in the token issuer header run past the line width the rest of the local workspace code keeps to, such as the TokenIssuer constructor and AccessToken. Rewrap them so the header reads like its neighbours, with no change in behaviour.

The TokenIssuer header has two declarations that run past the line width. One is the constructor, taking the key, issuer, access lifetime and refresh lifetime. The other is AccessToken, taking user, client_id and scope. Both overrun the width that the sibling headers and sources in this namespace are being wrapped to. The header compiles fine. The problem is only consistency and readability. Probably a line limit in the formatter config is driving the wider sweep; that still needs a look.

I break each parameter list after a full parameter and align the continuation under the first parameter, the same style used for LoginServer and WorkspaceInHost. TokenReply already fits, so I leave it alone. Signatures, names, const-ness and comments stay the same, so callers are untouched. Nothing here calls for a new test. The existing build and token tests passing unchanged is the check that matters.